The window toolbar's criteria and highlight buttons run their own code instead of going through the same commands as the menus and keyboard shortcuts. Its tooltips name shortcuts from a separate shortcut table, not from those commands. So the buttons, menu items and tooltips can drift apart in behaviour and in the shortcut they show. The toolbar also does not follow a language change on its own. Its filter and title still talk to the whole app model even though search and title now belong to the window's items. The toolbar should trigger the window's shared commands, show their real shortcuts, and retranslate itself when the language changes.

Today WindowToolbar takes only an AppModel. The criteria button calls model_.toggleCriteria() directly. The highlight button flips model_.settings().setHighlightChanges() by reading the current value and negating it. The tooltips for both buttons build their shortcut text from Shortcuts::criteria() and Shortcuts::highlight(). Those values are also fed into the Commands actions, but nothing ties a button's tooltip to the action it stands for. If a command's shortcut changes, or a command's trigger gains a guard such as a missing model, the toolbar silently diverges. Commands is now being restructured around named actions laid out in a menu table, so a second private path in the toolbar is exactly what should go.

I'll pass a const Commands& into the constructor and keep it as commands_. Each button's clicked signal connects straight to QAction::trigger on commands_.action("toggleCriteria") and commands_.action("highlightChanges"). Wiring the signal to trigger, rather than calling the model from a lambda, means the button runs whatever the menu and shortcut run. For the checkable highlight action, trigger toggles its checked state and emits triggered with the new value. That replaces my hand-written negation.

One caveat: the button's own checked state still comes from showState. showState reads settings().highlightChanges() and the criteria state on AppModel::criteriaChanged, and those connections stay as they are. The button should not end up in a state of its own. It is worth checking that the action's checked state and the setting stay in step through Commands. That is probably handled where the action is built.

The tooltips should read commands_.action(...)->shortcut() and pass it through nativeShortcut, so they show what the platform actually binds. With that, the Shortcuts.h include can go from this file.

action() returns a pointer, and the names are plain strings. A misspelt name or a missing command would hand a null receiver to connect and a null dereference to retranslate. So the names must match the Commands layout exactly, which is "toggleCriteria" and "highlightChanges" in the View menu. It would be worth confirming how action() reports an unknown name.

Search text and the title move to WindowItems, reached through model_.items(). The filter's textEdited writes items.setSearchText. The echo back into the line edit listens to WindowItems::searchTextChanged, and it only sets the text when it differs, so typing doesn't reset the cursor. titleChanged comes from items as well, and showTitle reads title and subtitle from model_.items(). The lambdas capture a reference to items. That is fine as long as the model outlives the toolbar, which it should, since the toolbar already holds model_ by reference.

For language, I'll override changeEvent and call retranslate on QEvent::LanguageChange, after passing the event to the base class. This matches what the preset sheets are getting. The header needs the new constructor signature, the commands_ member and the changeEvent declaration. Whoever constructs the toolbar must now pass the window's Commands.

Tests should cover several things:
- clicking the criteria button fires the toggleCriteria action exactly once;
- clicking highlight flips the setting through the action;
- both tooltips contain the native form of the action's current shortcut;
- sending a LanguageChange event refreshes the placeholder and tooltips;
- editing the filter updates items' search text, and an outside search change updates the field.